Tests that check a usage error and its message currently wrap each call in their own try/catch and rethrow boilerplate, and each test file repeats this differently. Asserting on a refusal's text should be a single, readable line, and it should stay the same across the command-line, settings and CSV tests.

In the settings test, the check that a bad VEXCOMM_IDLE_TIMEOUT value names its source is an EXPECT_THROW around a braced statement block. Inside it, a try/catch catches cli::UsageError, runs EXPECT_NE on what() with find, and rethrows. The command-line and stocks CSV tests follow the same pattern using ADD_FAILURE. All of this hides a simple question: what text did the UsageError carry? I want one helper in the shared CLI test fixture header that runs a callable and returns the UsageError's message, or an empty string when nothing is thrown. With that, each check becomes EXPECT_THAT with HasSubstr.

A missing throw still fails, because an empty string never contains the substring. The proxy-credentials check is different: it asserts on Not(HasSubstr("geheim")), so it also needs an explicit non-empty check there. The fixture header has to include command_line.h so the helper can see cli::UsageError. The test files can then drop their direct gtest/gmock includes, along with settings' map and temp_dir includes, and include the fixture instead. That probably works because the fixture pulls those in, but I still need to confirm it compiles.